The framework's list view always makes its items as plain TListItem, so a program has no way to have the list make items of its own subclass. Users want the OnCreateItemClass event that VCL list views have: it names the class of each new item. With it, programs can give items extra state and behaviour without wrapping them.

Today TCustomListView::CreateListItem just constructs a TListItem on Items(), and the wide TTntCustomListView override does the same with TTntListItem. Nothing asks the owner which class to use. I'll have CreateListItem start from a default class, let an OnCreateItemClass closure replace it, and then create through that class. I can't pass a bare TClass, because it has no way to build an item with an owner. So I'll use a small class record that holds the TClass and a factory, obtained through ListItemClassOf<Item>(). TListItem must be described as a class, and so must TTntListItem in the wide list, so that ClassType() has something to return. The event also becomes a published property on TListView.

The wide list must reject a class that does not inherit from TTntListItem, throwing ETntInternalError before any item is created. Those checks belong in the wide test file.

In this file, the test should pin down the basics. Without a handler, Add gives exactly a TListItem. After a handler is set, Add gives the subclass. I'll compare typeid rather than use dynamic_cast, so that getting the subclass in the first case counts as a failure.